Loading a large OpenStreetMap file into the ways structure is slow, because the whole file is read and parsed line after line on one thread. Multi-megabyte extracts keep the user waiting while the other cores sit idle. The loading should use every core. It must still give exactly the same nodes, sections and journal messages as today, including on awkward input: CRLF line ends, blank lines, lines that open several elements, unreadable coordinates, unclosed ways, very long lines and a file cut off mid-element. The present line-by-line reading should stay available as a reference to check against.

Today LoadFromFichier reads the file through a LineReader with a window of three lines. Each line is marked once when read, by which elements it opens or closes: node, way, nd, tag, or the end of a way. The scan then decides from those marks and the next lines. All of this is sequential, and per-line work such as attribute extraction, number parsing, entity decoding and coordinate conversion is done inline. That per-line work is the expensive part, and it depends on nothing but the line itself. So it is the part to spread over threads.

My plan is to cut the file into pieces and have worker threads read each piece's lines ahead of time into an OsmLine record. The record holds the marks, the node's id, lon and lat, its converted coordinates, an nd's ref, and a tag's k and v. The scan that builds vertices and ways stays on one thread and walks those records in file order. This keeps the stateful logic (open ways, which tags belong to what, journal messages) exactly as it is. Parallelising the stateful scan itself would mean reconstructing way context at piece edges, and that is where bugs would hide.

The risky parts are the piece boundaries and lifetimes. A piece has to end on a line end, and a line longer than a piece has to be carried whole into the next piece. CRLF must be treated the way LineReader treats it, and the final line with no line end must still count. Values that needed references decoded live in scratch buffers, so they must be copied into the piece (a deque, so the views stay put) before the line's string_view can point at them. The journal lines, including counts of unreadable coordinates, must come out in the same order as before. I'll keep the old path callable as LoadFromFichier(FileName, false), with ByPieces defaulting to true, so it serves as the reference.

Equality has to be exact. Coordinates are doubles, so the comparison should go bit for bit. I'll render them with std::bit_cast to uint64_t rather than printing them with rounding. That catches any difference in parsing or conversion order between the two paths.

The test should generate, from a fixed seed, a file of at least 5 MiB that mixes the awkward cases. That means CRLF and LF line ends at random, and nodes with tags and &amp; entities. It also needs coordinates like "47,5" and "x", ways with random nd refs (some refs past the last node), optional station, maxspeed and colour tags, and ways sometimes left unclosed. It should include lines packing a node and a way, blank lines, and rarely a node line of 300000 or more characters so that it spans pieces. It should end cut inside a way with no line end.

For each library setting the test should load once with ByPieces false and once by pieces. Both times it dumps everything: the journal, every vertex (number, bits of X and Y, name), and every way (name, canal, station, bits of length and max speed, colour, vertex indices). Then it compares the two dumps line by line with the index in the failure message. The library settings are TESSAREL_BIN and the noLibrary path, since the conversion differs between them. The test should also assert more than 1000 ways, so that the comparison is not trivially empty. The file needs <bit> included for std::bit_cast.